The word "spec" means too many things in this code. It names the struct that describes each value field of the main window and the lookup function that finds one by name. A test helper uses it for a "K=V|K=V" string, and the edit-mask code has a "special" character check. Searching for the field description type turns up unrelated hits, and readers can't tell which meaning is meant. I want the field description type, its lookup function and their callers named so that each term means one thing. No behaviour should change.

Today this file builds the table of every value field in the main window. Small factory functions (masked, readOnly, dropDown, spin) each return a FieldSpec filled with a name, a Region, a FieldKind, a mask or item list, spin bounds, a maximum length, a LockClass and a help ID. A few entries, such as the grids, the two lock state boxes and the P14_1 check box, are written out as FieldSpec literals. fieldTable returns the static list, and fieldSpec looks up an entry by name through a static hash of name to index, returning nullptr for a name that isn't a value field.

The problem is the name, not the logic. "spec" also appears in the display-rule test, where lookupOf takes a parameter called spec that is really a pipe-separated list of key=value pairs. The edit-mask code has a qtSpecial helper for characters that Qt treats as mask syntax. A reader grepping for the field description finds all three. The struct doesn't specify anything in a formal sense. It is descriptive data about a field, so FieldInfo and fieldInfo describe it better and don't clash with the other uses.

I could rename only the test parameter and the mask helper and leave the struct alone, but the struct is the most widely used of the three, so that would leave most of the ambiguity. I could also choose a longer name like FieldDescriptor, but FieldInfo is short and reads naturally at call sites such as info->items and info->kind. So I rename the type and the lookup together. Their declarations in the header go with them, along with the comments above them, which still read correctly. The aggregate layout stays as it is. Every brace initialiser keeps the same member order, and the factory signatures keep their parameters and default maxLength of 0. Only the return type changes.

The other uses follow. In the display recorder, the local variable spec becomes info in text, select, selectExact and spin. The behaviour stays the same: masked edits go through EditMask(info->mask).fieldText, out-of-range indices become -1, selectExact skips unknown values, and spin clamps to minimum and maximum when the field is known. In the test helper I rename the parameter to pairs. In the mask code, qtSpecial becomes isQtMaskChar and its local string becomes maskChars, with the same character set. Any other file that includes the header and mentions FieldSpec or fieldSpec will fail to compile until it is updated, so the compiler will find leftovers for me. I still want a repository-wide search for the old names, especially in comments and any UI code that builds widgets from the table.

There are no new edge cases, since no condition, bound or value changes. The one risk is a half-done rename that still compiles, for example a stale comment or a local variable still called spec that now holds an info pointer. That is harmless but defeats the point, so I'll check those by eye.

The existing tables test already does the right checks under the new names. Every field named in addressTable must resolve through fieldInfo. Every editable entry in fieldTable must agree with lockClassOf. L12 must still have 25 items. Those checks, plus a clean build of all targets, are enough to show that the rename kept behaviour the same. A wire-format test for the shown device message is going in alongside this, but it doesn't depend on the rename.